The currency check that turns "50000dd" into "50000đ" runs at every keystroke of a word and builds a fresh heap string each time it matches, including while the word's output is built. It should produce its result without allocating. An amount longer than the composition limit should simply be shown as typed, like any other overlong word.

Today CurrencyFix returns std::optional<std::u16string>, building the number, the optional "vn" and the đ/Đ into a heap string. WordOutputInto calls it on every word render when smart mode and autofix are on and the word is not a mid-sentence capital, and CurrencyAmount calls it during decisions. So a typed amount allocates again at every render once it matches. I'll make it return a fixed-capacity inline string sized to kMaxComposeUnits, aliased as CurrencyText, and reject amounts whose number plus vn plus the đ would exceed that limit. An overlong word isn't composed anyway, so this matches how such words are already shown.

In WordOutputInto I append amount->view() instead of dereferencing. CurrencyAmount still needs an owned std::u16string for Corrected, so it constructs one from the view; that allocation only happens when a decision is made, which is acceptable. The table test compares via view(). A test should probably also check that an amount at the limit still converts and one just past it returns nullopt.